When this program stalls past the lock time limit, another computer can break its lock on a shared area and claim it. Releasing a shared assignment or registering a cloud area can still write that area's share status afterwards, overwriting the other computer's claim. A broken lock should leave the area alone.

In unassignShared I take a ShareAreaLock, read the area's record, and set the share status to free if it is in use under our OpCode. CloudButton takes the lock and marks the area in use whenever the lock is held. Both decide on held(), which only tells me the lock was taken at the start. If the program stands still past the limit, for example during the ini read, the lock can be broken and the area claimed elsewhere, and my write then clobbers that claim. The sibling paths in download and FetchSharedData are getting the same guard through stillHeld(), so I use the same check for consistency.

In unassignShared the check goes last in the condition, after the ini read, so it sits as close to the write as possible. In CloudButton stillHeld() replaces held(). I am assuming stillHeld() is false when the lock was never taken; that needs confirming. A test should break the lock between acquiring it and the status write, then check that the area's status stays as the other computer set it.